The tests for the registration code cover the registry store thoroughly, but two things that work on the store have no tests. The first is the registry script that registers and unregisters the program. The second is the type library: finding its embedded block in a program file, the fallback .tlb beside the program, and writing and removing its TypeLib keys. Unregistering must never remove another program's or another library's keys, and must never create anything. The tests need to pin down that guarantee and how the block is found.

Right now this test file is only about RegistryStore. It checks that keys and values are found regardless of case, that the text form round-trips quotes, backslashes, line breaks and UTF-8, and that save replaces the file whole with mode 0600 and leaves no temporary file. It also checks several store edge cases: refused paths, deleting a key tree, load errors, and createFolders. Nothing here runs runRegistryScript or touches the type library functions, even though those are where unregistering can go wrong in ways that hurt other programs. I'm widening the file to cover the script and the type library, and I'm updating its header comment to say so. To keep the file focused on those new areas I'm taking out the store edge-case tests. Before I do, I have to check that refused paths, key-tree deletion, load errors and createFolders are still exercised somewhere, so that this doesn't quietly drop coverage.

For the script, I'm adding a small runScript helper. It passes kRegistryScript through runRegistryScript with a fixed replacement map from APPID to kAppId, so each test reads as "register, then unregister" on a store. The first thing to pin: a store that already holds HKCR\AppID\{OTHER}, registered and then unregistered, ends with exactly that one subkey and its value unchanged. Unregistering on an empty store returns 0 and leaves the store empty. The second thing: a subkey added by hand under HKCR\AppID\Quillomar.EXE, which the script never names, keeps its parent alive through unregistering. The key named by the AppID GUID still goes.

For finding the type library block, the interesting cases are at read boundaries. I build the signature from the first line of typeLibraryBlock(). A decoy signature followed only by "name=Decoy\nend\n" has to be skipped. The real block is then placed so it starts 10 bytes before 1 MiB and straddles that boundary, with NUL padding around it. A second file is exactly 2 MiB with the block in its last bytes, which covers a file whose size is a whole number of reads. On the refusing side: a block cut short by 4 bytes, a block whose lcid line is removed, and a file that doesn't exist all have to yield no result.

typeLibraryFallbackPath should swap the extension for .tlb. A program with no extension just gets .tlb appended. A dot in a folder name, as in /opt/v1.2, must not be taken for an extension. loadTypeLibrary with an empty path fails.

For the registry keys, I load the library from /proc/self/exe, which relies on the test program carrying the block. A shared expectProgramLibrary helper checks the attributes: QuillomarLib, the French help string with its UTF-8 è, version 1.0, locale 0x0409, the library GUID, and system kind linux. The sequence then goes like this. Register next to an unrelated {OTHER}\2.0 library. Add a 40c locale under the same version and unregister: 409 goes, 40c stays. Delete 40c and unregister again: this must be a no-op, and the version key remains. Put 409\linux back and unregister: the whole GUID key disappears and only {OTHER} is left under TypeLib.

These tests still use the shared support header. Its helpers are becoming inline, with listTree gaining a filesOnly flag and runCommand and haveTool moving into the header. So TempDir, test::writeFile and kAppId have to stay reachable through it. I'll confirm that when building.